The editor has no way to reach the ruled-line table (表罫線) commands. There is no table menu in the menu bar or the right-click menu, and there is no shortcut key for them. Users, including those working by keyboard and speech, cannot create or delete a table, insert or delete rows and columns, change column widths, or set line type, line thickness, table alignment or cell margins.

The wanted outcome:
- A 表罫線 menu that offers these commands.
- The same menu reachable from the context menu.
- Ctrl+K to create a table and Ctrl+Shift+K to delete it, so that tables can be edited without a mouse.

Today this file defines the string table, the main menu and the accelerator list. The main menu runs through its popups, and the view popup ends with the zoom commands. The 環境 popup comes right after it. The accelerator list holds reading and speech toggles, such as Ctrl+Shift+E for look-ahead echo and Ctrl+Alt+M for reading character attributes. Nothing anywhere names a table command, so even once the view can handle them, a user has no path to trigger them.

The view is gaining a block of table handlers and an override for the context menu. Deleting, inserting and removing rows and columns, column width, widening and narrowing, line type, placement, the three alignments and the two cell-margin settings each get their own command. The three thicknesses go through one command range from ID_TABLE_LINE_FINEST to ID_TABLE_LINE_THICK. So this resource side needs a table popup that lists those IDs. I am putting it in its own function, TableMenu, returning a single MenuResourceItem, rather than writing it inline in MainMenu. The context menu will probably want the same popup, and building it in one place keeps the labels and IDs from drifting apart. Line thickness, table alignment and cell margins become nested popups, because each is a small choice among siblings. The create and column-width entries carry "..." since they open a dialog.

Where it goes matters. The context menu is meant to pick up the format menu as the fourth entry, with the table menu after it. So I insert a 書式 popup followed by the table popup, ahead of 環境. The format popup has no items yet. Leaving it out would shift the table menu's position and break that lookup. Building a separate copy of the menu for the context menu is the alternative, and it would duplicate the whole tree. I still need to check how the menu builder and the menu bar treat an empty popup, and whether the context menu code really counts entries the way that comment describes.

For the shortcuts I add Ctrl+K for ID_TABLE_CREATE and Ctrl+Shift+K for ID_TABLE_DELETE, and put the same keys in the menu labels after a tab. I have to scan the rest of the accelerator list and the view's own key handling for any existing use of Ctrl+K. I also need to check that the thickness IDs sit next to each other in the ID definitions, since the view dispatches them as a range. Delete is in the view's command map, but create does not sit beside it there, so I should make sure OnCreateTable is actually wired for Ctrl+K and the menu item.

A test should pin down the main menu order: the view popup, then 書式 with no items, then 表罫線, then 環境. It should check the table popup's entries in order, including the separators and the three nested popups with their IDs. It should confirm that Ctrl+K and Ctrl+Shift+K resolve to the create and delete commands. Finally, it should check that every table command ID in the menu reaches a handler in the view.